There is no way, from the block window, to see how the block now differs from another block file on disk, such as an older copy or a colleague's version. Users have to open both and compare fields by eye. I want a panel-menu entry, "Сравнить с файлом…" on F9, that asks for a block file and then shows the document as its fields hold it right now next to that file's contents. The file dialog should start in the block's own folder, or in the file window's folder when the block has no file yet.

Today the panel menu in WindowPanels::addEntries has entries up to F7 (margins, substance, note, registry, report settings, identity). Each opens a panel that covers the view through showPanel, and closePanel gives the view back. Nothing reads a second block file to compare against. The comparison itself, reading a block version from a path and taking one from the live document, probably belongs in the plant layer beside a block diff. The panel that shows it is a new ComparePanel. My part here is the wiring: the menu entry, the file dialog, and creating and showing the panel.

There is no open-file helper beside AskFolder and AskSavePath, so I am adding AskOpenPath. It works like those two: a non-native dialog with the object name "gbOpenFile", ExistingFile mode, and an empty result when cancelled. For the start folder I check whether doc_.filePath() names a file. If it does, I use that file's absolute folder, decoding the path from file-system bytes with QFile::decodeName. If not, I fall back to c_.fileWindow->directory(), the same fallback idea NoteStartPath uses. The chosen path goes back to bytes with encodeName before ReadBlockVersion. For display it is converted with toNativeSeparators, and my own side is labelled with ShownName(own).

Edge cases come next. The user may cancel, and the view may have become busy while the modal dialog was open, so I check viewFree() only after the dialog returns. The panel is made lazily and kept in a QPointer, the same way as the other panels. Its closeRequested signal is connected to closePanel. F9 was taken by the trial panel in the panel-menu test, so that test moves to F12, and the expected entry list gains the new line.

Tests should check the menu entry and its shortcut, and that a cancelled dialog leaves the view free. They should also check that picking a file shows comparePanel() with the right names, and that the dialog starts in the block's own folder. To drive the dialog, the polling logic from the reports test moves into the harness as whenFileDialogOpens. A typeName answer fills in the name field, because the dialog's folder loading can reset what selectFile chose.